Some parameters sit in wide raw words, so a field accepts values far beyond anything a machine can do, such as a huge acceleration in steps/s². Such a value is written to the drive without any warning. The user should be asked before such a value is written, and the tool tip should show the usual range next to the word's limit.

The binding table turns a dictionary entry into a list of EditBindStep items. ApplyBindStep applies each one to a field through the BindCall enum: record word or long, object, signed, limit and scale. The only bound is the raw limit of the word, so nothing can carry a second, practical ceiling to the field. The edit widget and BoundValue are getting SetPracticalLimit, so the binder has to be able to reach it. I am adding a Practical value to BindCall that reuses the `first` slot for the raw practical limit, and ApplyBindStep calls field.SetPracticalLimit(step.first) for it. A separate member just for this one number would widen every step for no gain.

BindStepsFor emits the step only when entry.practical is above 0. It converts the value to raw by multiplying by the scale and clamps it at 4294967295.0 before the cast. So an engineering limit given with a large scale cannot wrap around. A test should check three things. A scaled entry yields the raw practical step. An entry without a practical limit yields no step. A field bound this way reports the expected PracticalLimit.